Several report test suites each keep a private copy of the same small helper. It looks up a string the recording canvas printed, records a non-fatal failure naming the missing text, and returns a harmless placeholder so the test can go on. The copies have already drifted: one is a non-static member returning a mutable static placeholder, the others are static and const. I want one shared lookup that all the report tests use, so a missing print is reported the same way everywhere and new report tests don't copy it again.

In this file the ReportFrame fixture has a member Text(P, T). It calls Find_Text on the Recording_Canvas, calls ADD_FAILURE with "not printed: " and the string when nothing matches, and returns a reference to a function-local static Recorded_Op. The other report test suites (the layout stats tests and the profile report tests) each carry a nearly identical static version whose placeholder is const. The copies agree in behaviour but not in form. Each new suite that checks printed text brings in one more copy, and if someone improves the failure message in one place the others miss it.

The cause is that nothing in the test support code serves this need. What I want is one free function in the test namespace, kept in a support header next to the existing fixtures such as report_fixtures.h. Each file then includes it and names it with a using-declaration, the same way it already names Recorded_Op and Recording_Canvas. Two other places look tempting but I pass them over. The first is a method on Recording_Canvas. That canvas is platform code and already offers Find_Text returning a pointer, and reporting through ADD_FAILURE would tie it to gtest. The second is a shared fixture base class. The fixtures that use the lookup (ReportFrame, StatsBox, LayoutStats, ProfileReport) set up quite different state, so a common base would tie them together for one small function. A free function that takes the canvas and the text fits every call site unchanged.

Some points need care. The result is a reference into the canvas's recorded ops, so the canvas has to outlive it. That already holds at every call site, since each test keeps a local Recording_Canvas, or a const one returned by Print, alive for the whole body. The placeholder for a missing text should be a const static. Callers only ever hold it through a const reference, so the shared version gives up nothing by dropping this file's non-const copy. A missing text must stay a non-fatal failure. Several tests loop over many strings, and one absent label shouldn't hide the rest. A few call sites, such as the bare presence check on "Mean(mm/Hr)", throw the result away and rely only on the recorded failure, so that side effect has to survive.

Naming matters as well. The name "Text" is generic, and in StatsBox a structured binding is already called Text_ so it doesn't clash with the helper. A more specific name for the shared function avoids that kind of shadowing, and it reads better beside Recorded_Op's own Text field. I leave the existing Text_ binding alone, since it no longer conflicts with anything.

Beyond the test files, the new header has to be reachable from the test target. It is probably header-only, but the build setup needs a look to confirm it. Each suite drops its local definition and switches its call sites over. While touching the report frame I am also pulling the repeated beep and exclamation message into Report_Error_Message. Both Report_Other_Failure and the std::exception branch of Print_Report_Header currently spell out the same two calls. That is the same kind of duplication and keeps the "OLPRA" title and icon in one place.

For testing, the existing assertions are the check: every position, font and fill expectation in ReportFrame and StatsBox should pass as before with the shared lookup. It is also worth confirming that looking up a string that was never printed still produces exactly one non-fatal failure naming it, and leaves the test running.